A feed that lacks a component, holding it only at the trace floor, can throw off the Rachford-Rice flash. Such a component still takes part. Its K-value can set the extreme pole and so the bracket for the vapour fraction. It can decide whether the K-values count as trivial, and it contributes to the objective and to the normalisation of the incipient phase. The flash should behave as though the absent component were not there, while keeping its trace amount in both phases. The saturation split's "all K-values on one side of 1" test should likewise ignore components the feed lacks.

Today rachfordRice calls EOSolver::findExtremes over all n entries of lnK. imin and imax therefore come from whichever components have the smallest and largest ln K, and that includes components whose feed amount is only the trace floor that loadFeed raises absent amounts to. Those indices set the poles the iteration measures V from, and they feed the trivial test on lnK[imax] - lnK[imin]. A component nobody put in the feed, with a wild ln K, can stretch the bracket or fake a wide spread. The same trace components also enter every sum: boundaryCheck, the S0/S1 start estimate, the F and dF loop, and the final composition loop.

The fix is to decide presence once and use it everywhere. The solver already has a presence rule inside scaleTrialVector, a margin of 1.000001 over traceFloor. I want it shared rather than copied, so I am moving it into the header as presenceFloor and isPresent. Next to it goes a findPresentExtremes that scans only present components. When nothing is present, it falls back to findExtremes so that imin and imax stay defined. I also add countPresent as a static helper. scaleTrialVector switches to isPresent so the two uses cannot drift apart.

Inside rachfordRice, a small present(i) lambda over z guards each loop. Absent components are skipped in boundaryCheck, in the start estimate and in the objective loop. In both result paths, boundaryResult and the final composition loop, an absent component gets r = 1 and x = y = z. That is its trace amount in both phases, which the header comment will now state. The normalisation of the incipient phase divides only present entries, because sum no longer includes the absent ones. Dividing trace entries by it would change an amount we promise to keep. One thing still needs a look: whether sumX and sumY at the end should add the absent trace amounts. Any later normalisation there should probably skip them too. I have to check the code following the composition loop.

SaturationSolver::splitWithKValues picks a one-phase side from lnK[imax] <= 0. It has the same flaw, so it moves to findPresentExtremes over overall.composition. Other callers of findExtremes on K-values would deserve the same review.

Tests should cover a few cases. One is a feed with one component at the trace floor carrying an extreme K. The vapour fraction and the present components' compositions must match a flash without that component, and its x and y must equal z. Another is a feed where only the absent component makes the spread non-trivial, which should now be flagged trivial. A third is splitWithKValues, where an absent component with K > 1 must not push the feed to vapour. The fallback when no component is present should still return without indexing out of range.